The fuzz check that loads a call log of arbitrary bytes, rewrites it and loads it again is wrong in two ways. It expects numbers and names to come back byte for byte, although a rewrite cannot keep line breaks inside them. It never compares notes at all. Also, a line holding a zero byte is accepted as a call even though its text cannot be written back whole. The check should compare what a rewrite can honestly keep, including notes.

Today `sameRecords` compares the date, the start hours and minutes, the end seconds, callback flag, number and name, with `strcmp` on number and name, and ignores `pszNote`. A record line cannot hold a line break without splitting into two lines, so the writer probably turns line breaks in a number or name into blanks. Arbitrary input reaches exactly that case, and an exact comparison then reports a loss that is really the expected form. Notes can lose trailing line ends the same way. Rather than filter such bytes out of the fuzz input, which would hide real paths, or make the writer escape them, which would change the file format, I will have the comparison model what a rewrite yields. A small `asWritten` helper turns '\r' and '\n' into blanks in number and name. A `withoutLineEnds` helper strips trailing '\r' and '\n' from the original note before comparing it with the reloaded one.

A zero byte is a separate problem. The texts live in memory as zero-terminated strings, so anything after the zero would be dropped silently on rewrite. That is a genuine loss, not something the comparison should excuse. `ParseCallLine` should reject any line holding '\0', its header comment should say so, and `ReadsOnlyLinesInTheWritersForm` should gain a line with an embedded zero byte that is expected not to parse.